The window-level peer tests only exercise the serial path: a real slave process is polled through the communication panel's own buttons and the grid shows the values. Nothing checks the TCP/IP path end to end. A regression in switching the panel to TCP mode, connecting to a server, starting polling, or routing TCP responses into the grid would go unnoticed. I want a test that drives the real UI controls against a real Modbus TCP server process and confirms that the grid and the counters show what the server answered.

The existing test in this file, PanelButtonsPollARealSlaveIntoTheGrid, starts a peer slave, builds a CMainFrame, and clicks buttons on the comm panel's ConnectionControls. It then waits on the serial selection's port state. There is no TCP counterpart. The TCP mode lives behind a mode combo, an IP edit, a TCP port edit, and separate connect, start and stop buttons, so it is a different route through the same panel.

I plan a sibling test. It picks a port with FreeTcpPort, starts the slave with "--tcp" and that port, and fills in the TCP fields by object name: modeCombo set to index 1, ipEdit set to 127.0.0.1, tcpPortEdit set to the port. It sets one packet row reading ten registers from address 0 with function 03, and it uses setCellFormat to format one cell so that a scaled value appears. Then it clicks configureButton and connectButton. Because I click the connect and start buttons rather than call the view's polling internals, the test covers the same connect and start code that a user's clicks would run.

Connecting is asynchronous, and start only makes sense after the link is up. So before clicking tcpStartButton I wait until logEdit contains the Chinese "connected" line with the IP and port. I read plainText as a property so that I do not depend on the exact edit class. Polling into the grid can be slow, so the wait for the formatted cell uses a 20000 ms timeout. The test needs a QComboBox include for the mode lookup.

The assertions should cover the grid on page 1: row 4 shows "1.500" under the format, rows 1 and 2 show 1 and -2, and row 5 shows "--". The exact cells depend on what the slave serves, and I still need to check them against the peer's register table. counterData stays "0" and counterReceived is at least 1. At the end the test clicks tcpStopButton so that polling does not outlive the frame.